I often want to hide whatever program is in front without first opening the list and finding its row. There should be a key that takes the window in front into the list, ticked, and hides it. A dialog in front should stand for its main window. The desktop, the taskbars, our own windows and elevated programs must be refused silently, with nothing listed or recorded.

Alt+R also brings windows back in the wrong order. Restored windows should come back stacked as they were, with the front one active, even if other windows appeared meanwhile.

Today the only ways to hide a window are to tick its row and hide the ticked set, or to press its boss key. Restoring also walks the entries: SetCheckedWindowsShown calls SetShown(true) for each ticked entry in list order, and ToggleByHotKey does the same for its matches. Each restore brings its window to the front as the owning thread carries it out. So the last one restored ends up on top, and list order is usually caption order after SortByCaption. The stack the user had is lost, and which window ends up active is close to arbitrary.

For the new key I want TWindowList to have a TickFront(self) that starts from the foreground window. If there is none, it returns null. It climbs owners to the main window, so a "Save as" dialog owned by the editor yields the editor. It refuses the shell classes Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd, anything in our own process, and anything whose integrity level is above ours. The integrity check currently lives inside TWindow::IsOutOfReach. Here it has to run on a handle that has no entry yet, so I move it into a free helper, AboveUs, and let IsOutOfReach call that helper. An unreadable level still counts as not above us. A refusal must not create an entry or touch the hidden record. If the window is already listed, it returns the same entry, selected, rather than a duplicate. The form's HideFrontWindow then records the window, hides it, re-sorts the list and redraws the rows, so Alt+R finds it ticked.

For ordering I want one Restore(entries) path that both the form and ToggleByHotKey use. It orders entries by the HideRank they got when hidden, front first. Entries not hidden by us, or with rank 0, go after the others in their existing relative order. I use a stable insertion sort because there are only a handful of windows. It then restores in reverse so the front one comes last. I considered just calling SetWindowPos after the fact. But the restore itself raises the window asynchronously, so the placements have to follow each window's restore in reverse order. Probably HideRank comes from the stacking position that RecordHiding reads. That part still needs a check: ranks must be comparable across separate hides, because the front-window key hides windows one at a time while new windows keep coming up.

Edge cases to handle. A window that came up after the hiding must not interleave with the restored group. When we are not allowed to take the foreground, the stacking still has to be right but activation is skipped, and the current foreground stays. Windows that refuse to show are still returned, so WatchRestores can follow them. The hide side of the form keeps its Closing() check between windows. ToggleByHotKey splits its matches into hide and show, records the hides before hiding them, and hands the shows to Restore.

The first test pins the refusals: no foreground, each shell class, a window in our own process, and one at integrity 0x3000. After all of those, the list is empty and nothing is on disk. It then puts an owned dialog in front and expects its owner's entry, with caption "Editor", ticked, returned again on a second call, and a count of 1.

The second test stacks A over B over C and takes each in turn with the key, hiding it. It adds an unrelated window, restores, and expects A, B, C on top with A in the foreground. It then sorts the list, restacks the three as C, A, B, hides them together, makes another window foreground, and forbids activation. After the restore, C, A, B must be back on top and the other window must still be the foreground.